The loopback test server's listening socket is a raw integer that needs manual closing. accept_one hands back a bare descriptor that every caller must remember to close. close_with_reset takes a plain int. Ownership of these descriptors should be explicit so tests can't leak sockets or close one twice, in line with the rest of the platform code.

Today LoopbackServer keeps its listener in `int fd_ = -1`. The destructor closes it if it is non-negative. The constructor's failure path also has to close the half-set-up socket by hand. accept_one returns -1 or a raw accepted descriptor, and its comment tells the caller to close it. close_with_reset sets SO_LINGER 0 and then calls ::close itself. This is the same manual pattern that AsyncSocket, LocalMessageQueue, InstanceLock and RuntimeFolder are moving off, so the helper header should use files::UniqueFd as well. I'll hold fd_ as a UniqueFd, make ok() test it by bool conversion, and return a UniqueFd from accept_one (empty on timeout).

close_with_reset takes its argument by value. That way the caller hands over ownership, and the descriptor closes when the parameter goes out of scope, right after the linger option is set. write_all and the reading helper keep taking int because they only borrow the descriptor. Callers of accept_one and close_with_reset probably need updating: they must drop their explicit closes, call .get() where a raw descriptor is needed, and move into close_with_reset. Tests should still see a peer reset after close_with_reset, and an empty result when nothing connects before the timeout.